The handle-owning class that closes a Windows handle on every exit lives privately inside one source file's anonymous namespace, so other code that opens kernel handles cannot reuse it and would have to copy it. It should be shared from the common win32 handle header so every caller gets the same close-on-exit behaviour.

Right now CHandle sits in an anonymous namespace in the file that also defines LocalFreeDeleter. It takes a HANDLE in an explicit constructor, forbids copying, and in its destructor calls CloseHandle only when IsValid() holds, meaning the value is neither nullptr nor INVALID_HANDLE_VALUE. Because it has internal linkage, nothing else can use it. I move it into platform/win32/kernel_handle.h, the header that already declares HANDLE, INVALID_HANDLE_VALUE and CloseHandle, and place it after the _WIN32 block so it builds both against the real API and against the declarations there. I keep the name, the members and the behaviour exactly as they are, so the existing call sites need no changes beyond including the header and dropping the local copy. Keeping both versions would break the build, since the local class would clash with the one from the header.

I keep the checks for both invalid values, because some APIs return null on failure and others return INVALID_HANDLE_VALUE. A test should cover three cases: a valid handle is closed exactly once, and neither invalid value is closed. It should also check that the class still cannot be copied.